The drawn alert does not fully handle two of the cases it already knows about. In the text-input style it leaves room for a field but never shows one, so nothing can be typed and the keyboard never comes up. The keyboard would also cover the alert if it did. A message too long for the panel is cut off in a label instead of scrolling. We want a real one-line field that owners can preset, read or make secure. The alert should move clear of the keyboard and come back when it hides. Long messages should scroll, optionally under an overlay. The drawn password prompt depends on all of this.

Today `DrawnAlertView` keeps a `style_` and a `usesMessageTextView_` flag, but both stop at layout. `computeLayout` sets `hasTextField` for `Style::TextInput`, yet `layoutSubviews` only places the title label, the message label and the buttons. The field frame the layout computes is never filled. The message always goes into `messageLabel_`, even when the layout decides it should scroll. The alert also never listens to the keyboard, so a field at the panel's bottom would sit under it. The password prompt presenter needs this style to work, so it cannot be left as a stub.

For the field, I want a lazily made `ui::TextField` with a rounded-rect border, reachable from outside so owners can set its text or secure entry. `setStyle` creates it when the style becomes text input, and `layoutSubviews` adds it at `layout.textFieldFrame` or removes it for other styles. Its real height should come from `sizeThatFits` and go into `textFieldHeight`, rather than trusting whatever default the layout code assumes. When the alert is presented, I lay out first and then make the field first responder. On dismissal I resign it before the delegate's will-dismiss call, so the keyboard starts going away with the alert.

For the keyboard, I subscribe to will-show and will-hide notifications. I subscribe only once, the first time the style becomes text input, and the tokens are removed in the destructor next to `resignObserver_`. Removing a zero token for alerts that never subscribed is probably harmless, but that still needs a look in `NotificationCenter`. Where the centre goes depends on the status-bar orientation, because the keyboard lies along the interface's bottom edge while the window stays in portrait coordinates. That geometry belongs with the other layout math as a pure function of screen size, keyboard rect and orientation. On hide I recentre on the superview's bounds. Both handlers return early unless the alert is shown and still has a superview. One edge case is a keyboard already up for another input: it sends no new notification. So after presenting, if the shared keyboard is visible and we have not recorded it, I call the show handler with its frame myself.

There is also a pixel issue. `presentNow` currently calls `setFrame(frame().integral())`, and every move near the keyboard would want the same rounding. But the alert pops in under a scale transform, and setting the frame then would disturb the bounds. Rounding outward can also change the size. So I compute a centre that puts the untransformed frame's origin on whole points and set only the centre. I use that helper everywhere I move the alert.

For scrolling, when `usesMessageTextView_` is set and the message frame is not empty, I hide the label. In its place goes a lazily made, non-editable `ui::TextView`, framed exactly at `messageFrame`, with the alert's message font, a white background, rounded corners and vertical bounce. `setMessage` has to update it too. An optional mask image view is laid over the same frame, and replacing the mask removes the old one from its superview. In the non-scrolling case both views come off.

The test should show a very long message and check several things: `usesMessageTextView()`, the alert height of 358, and that the text view is a subview with the full text and is not editable. Its frame and the mask's frame should both equal `computeLayout().messageFrame`. Its content should be taller than its bounds, and no label should still carry the message. Dismissing should leave the alert invisible. Keyboard placement is easiest to pin down through the pure centre function, one case per orientation.